With a screen reader, the drill window gives too little feedback. A missed key is silent: the letter to type stays the same, so nothing is spoken, and the player gets no sign of the miss or of the miss count. Before a drill, and again when the result window closes, the "スペースで開始" prompt is not what the reader finds in focus, so returning to the window says nothing useful. A reader should always find one clear thing in focus: the prompt while it shows, otherwise the letter to type. It should also hear each miss together with the current miss count.

Right now the window works out the letter to type from geometry. Every `setCursorLeft` call runs `followLetterToType`. That function scans `m_que` for the label whose centre falls inside the cursor box, marks that label Focused and fires a Focus event through `announceLetterToType`. It skips all of this when the letter is unchanged and `setQueCaption` has not set `m_rowWritten` since. The selected key is handled somewhere else: `setKeyBackColor` marks a key Selected when its colour equals `kestrava::colours::nextKey`. Both are guesses from presentation. The engine has to move the box in a fixed order, top first and left last, and a miss moves nothing, so the window never finds out a miss happened.

I want the engine to tell the window directly which letter and which key are current. That means adding `setLetterToType(int)` and `setNextKey(int)` to the interface the engine drives, with -1 meaning none. The engine has to call them after each hit, on a new row, at the end of a drill, and after a miss. I need to check each of those call sites there. Once it does, `setKeyBackColor` goes back to painting only, `setCursorLeft` only moves the box, and `m_rowWritten` and the geometry scan can be removed.

A miss is the hard case. Screen readers say nothing when focus lands again on the object that already has it, so firing Focus a second time would be silent. What they do speak is a new description of the focused object. So when `setLetterToType` receives the letter it already has, I set that label's accessible description to the miss caption from "Label4", the miss count and the letter. That needs a new `m_missCaption` looked up next to the counters. When focus moves on, I clear the old letter's description. I do that only after the new letter has taken the mark, so the reader never hears the empty description. I also clear it only when it is not already empty, to avoid sending pointless events.

The start prompt should hold the reading focus while it shows. I give `m_startLabel` a permanent Focused mark. In the accessibility layer, `state.focused` then has to depend on `widget()->isVisible()` as well, so the hidden prompt does not compete with the letter. The announcement should no longer be tied to one label. `announceReadingFocus` asks the window's interface for its `focusChild` and sends Focus for whatever it returns. I still need to confirm that the window's interface derives its focus child from this focused state. A new `changeEvent` calls the same announcement whenever the window becomes active, which covers the case where the result window closes. `setQFrameVisible` announces only when the row appears and a letter is set. A letter set while the row is still hidden is marked but not spoken, and is spoken once the row shows.

Several other parts move with this. Accessible names for the labels should come from the labels themselves instead of a `text()` override, so `CounterLabel` must set its own accessible name. If it did that on every tick, the clock would flood the bus, so it updates the name only when the whole-number part changes. The result window should also report the Dialog role so readers read its description when it opens.

For tests, I want the reading focus pinned across a full drill. It should be the start label before the drill. After each hit it should be the letter whose centre lies inside the cursor, and exactly the expected key should be selected. After the last letter it should be the start label again. A second test should make a deliberate miss and check that the reader hears a DescriptionChanged naming the miss count, and that the next letter arrives with no description spoken. The test listener therefore needs to report descriptions and ignore empty ones.